Three windows let the user pick a version file: the main window's open action, the verse editor and the import dialog. Each one repeats the same steps. It starts the file dialog in the folder of the version file chosen last, falling back to the install folder, and it remembers the new folder afterwards. Because the copies can drift apart, these windows should share one version-file chooser so they behave the same.

Today `MainWindow::onOpenTriggered` builds a `FileDialogRequest` and does the following work itself. It sets `folder` from `platform::lastFolder(kVersionFolderKey, platform::installFolder(m_programFolder))`, calls `chooseFiles`, returns when nothing is chosen, and calls `setLastFolder` with the first path. `VerseEditorDialog` and `ImportDialog` have the same steps, each with its own `"version"` key constant. The only differences are the title and filter, and the two dialogs also set `multiple = false`. The main window never set `multiple`. One key string copied in three places is fragile.

I'll add a `platform::chooseVersionFile` in a new `VersionFileDialog.h`. It takes the dialogs, the parent, the program folder and a request whose title and filter the caller fills in. It returns one path, or an empty string on cancel. It fills in the folder, asks for a single file and saves the last folder, so `kVersionFolderKey` lives there and can leave every caller. The main window then calls `editVersion` only when the path is not empty.

A test should pin down that cancelling leaves the last folder as it was, and that a second open starts in the folder of the first pick.